When `--profile` uses a selector such as `all` or `@<group>`, `settings edit` and `settings patch` write device settings right away on whatever hosts the selector matches. The user gets no chance to see which profiles were picked. A loose selector can silently change settings on machines the user never meant to touch. Both commands should confirm the selected hosts before writing. Scripts and users who know what they want need a `--yes`/`-y` option to skip that confirmation.

Today `runSettingsEdit` connects the hosts and checks that exactly one profile was selected. It then takes the context and the first client and moves on to the editor flow with no prompt. `runSettingsPatch` builds its body, connects, and goes straight into `EachNamed` to write to every host. So a selector that resolves to an unexpected set of profiles goes through unchecked. In edit, that set can hold only one profile, but the user may not expect that single match. I want one shared helper, `ConfirmSelectedHosts`, in a new settings header. It takes the factory, the connected hosts, the yes flag, an action description formatted with the device id, and the streams. Both commands then ask the same question in the same way. Putting a prompt inline in each command would drift apart.

In edit, the confirmation belongs after the single-profile check and before any client is used or an editor opens. If the user declines, no temp file or editor session has started. In patch, it goes after the body is parsed and hosts are connected, but before the write loop. That way bad input still fails first, without a pointless prompt. Each command gets a `yes` field plus a `--yes`/`-y` flag with matching help text. The helper probably needs to handle non-interactive streams and plain profile names without asking. That needs a check. Tests should pin down four things: a selector prompts, `-y` skips the prompt, a decline stops before any write, and a plain profile name does not prompt.